A control that is hidden or disabled while it holds the focus currently leaves the window with no focus at all. When the window is next activated, Qt gives the focus to the next control, which may be hidden behind another one, so typed keys edit something the user cannot see. The window itself should keep the focus instead, both at once and after it is reactivated.

Right now DropFocus finds the window's focus widget and, if it is the control or something inside it, calls clearFocus on it. That only defers the problem. The window's focus widget becomes null, and when the window is next activated Qt picks the next control in the focus chain, which may be hidden behind another control. So I want the window itself to take the focus with setFocus(Qt::OtherFocusReason). Then nothing is left for Qt to hand on, either immediately or on reactivation. The one edge case is when the control is the window itself. There is nothing to leave the focus to, so clearFocus stays for that case.

The doc comments on SetEnabled and DropFocus need updating to say the focus now goes to the window. The existing test expects focusWidget to be null, so it has to change. It should expect form.Widget() right after the hide or disable. It should also show another TForm, activate it, reactivate the form, and check that the focus is still on the form. I'll run both the hide case and the disable case, and re-activate the form at the start of each iteration.